Two engine test suites each carry their own copy of the same setup. One copy stores the running user's "My phone" profile for the test phone and sets which phone is on the link. The other builds the phone's FILESYNC_START_CONFIRM frame for that profile in access-point mode. The handshake tests define a local frame builder, and the copy tests build the same confirm frame inline. These copies can drift apart and make it unclear whether the suites exercise the same scenario. The engine test harness should provide this setup once, so that every test uses the same steps.

Right now the handshake test file has an anonymous-namespace helper, PhoneFrame, which builds a CBluetoothMessage from a category, a command and a CPayloadWriter, with enciphering as an option. Next to it sit StartConfirm, which writes "My phone", NETWORK_MYWIFI, a zero byte and four empty strings, and AddProfileOfThePhone, which sets the user SID, stores a CDataSetProfile bound to CEngineHarness::kPhone and sets h.bt.remote. The copy tests' PhoneStartsCopy does the same profile work inline, except that bt.remote takes a phoneOnLink argument. It then builds the same confirm payload inline and passes it through its own Frame helper.

The cause is simple duplication. Two files both describe "the profile's own phone asks for a copy", and nothing keeps the two in step. If someone changes the SID, the UUID or the confirm layout in one place, the other suite quietly tests something else.

I'll move all three pieces into CEngineHarness. AddPhoneProfile becomes a member, because it touches h.bt. Its phoneOnLink parameter defaults to kPhone, so the handshake tests call it with no argument and PhoneStartsCopy passes its own value. The profile's MAC address stays kPhone either way. Only the link's remote changes, which is what the copy tests rely on to put a different phone on the link. PhoneFrame and StartConfirmFrame become static, because they need no harness state. That also lets the remaining file-local helpers, CertifyV1 and CertifyAck2, call CEngineHarness::PhoneFrame with enciphering on. I could have put a shared free-function header beside the harness instead. But the harness is already what both suites include, and AddPhoneProfile needs harness access anyway, so keeping all three together is cleaner.

The harness's PhoneFrame keeps EXPECT_TRUE around BuildFrameFromPayload. A frame that fails to build is still reported in whichever test hits it. In this file the refused-phone test switches to h.AddPhoneProfile() and CEngineHarness::StartConfirmFrame(), and the local definitions go away so nothing shadows or duplicates them. In the copy test file, PhoneStartsCopy switches to the same two calls. Its local Frame helper may still have other users there, which I need to check before deciding whether to remove it.

No behaviour under test should change. The new helpers must produce exactly the same profile fields, the same link remote and the same confirm bytes as the inline code they replace. The check is that the existing tests still pass unchanged. The refusal test must still see zero CONNECT_CERTIFY_ACK3 sends, and PhoneStartsCopy must still reach STS_WAIT_RDP_OR_FILESYNC_START before it delivers the confirm.